When a grey volume opens without a window stored in the file, the starting window, the window/centre slider ranges and the drag sensitivity all come from the one slice on screen. Paging to other slices of the same scan often shows values outside those ranges: they cannot be reached with the sliders and are clipped by a window that fits the first slice only. The viewer should instead sample values from across the volume. It should open at a robust window for the whole volume and let the sliders and drags span the volume's values. This should work without slowing the first picture, and should also give an auto-window command and a proper reset-window.

Today sliderSettings takes everything from the loaded slice. sliderStep looks at sliceHighestValue minus sliceLowestValue. For whole units the ranges are twice DCMsliceMaxBright and DCMsliceMinBright, and for fractional units twice the slice's span. The UI's window drag converts pixels to values using the slice's range as well. So the reach of the controls depends on whichever slice opened first, which is the real problem for CT or dose volumes whose slices vary a lot.

I plan to keep, per volume, a shared ValueCounts built from a sample of its slices. valueSpan() returns the slice's lowest and highest, widened to the sampled values once they exist. sliderSettings and the drag both use that span. For whole units I widen DCMsliceMaxBright and DCMsliceMinBright with the rounded span only when volumeValues_ is non-empty, so the old behaviour stays exactly as before until sampling is done. Reading a sample of slices costs time, so I want it to run in the background as a ValueSampling object, held in a unique_ptr and polled by the UI timer through collectVolumeValues and samplingValues. The CLI and fuzzer, which read synchronously, just set volumeStartWindow; the fuzzer enables it on half its inputs.

The tricky part is the start window. If the user has already changed the window before the sample arrives, a late result must not overwrite it. I therefore record startWindow_, the pair that applyStartWindow set. collectVolumeValues moves the window to the robust range only while the current window still equals that pair. A file's own stored window takes priority where storedWindowApplies. resetWindow reapplies the same order: the stored window, then the robust range with volumeStartWindow, then the slice range. autoWindow is explicit, so it waits for the sample if one is in progress, and it returns false when no grey image is shown. openNamedFile has to call forgetVolumeValues and reset startWindow_, so that values from one volume never reach the next one. Switching series or sets probably needs the same, and I still need to check openVolumeSet.

Tests should pin down several things. Sliders stay as they are before sampling and widen after it. A background collect moves the window only when it is untouched. A stored window survives both collecting and reset. autoWindow is a no-op on colour images. Opening a new file clears the values and any sampling still running.